The editor module cannot create a genlock custom time step asset for a capture card, and it cannot say whether a media signal's output viewport is registered. Callers need both. They should get a Blackmagic or AJA time step that matches the card's media protocol, and a plain true/false for the viewport, including when the VP editor subsystem is missing.

The module header already overrides asset helpers such as CreateStreamMediaSource and CreateErosionRenderTarget, plus media queries such as GetMediaSource and GetMediaTexture. The interface now also declares HasViewportLayoutEntity and CreateCustomTimeStep, so the module has to override both. For the viewport check I follow the GetMediaTexture pattern: get UNorvoVPEditorSubsystem::Get(), and return false when it is null rather than asserting. The editor may run without that subsystem.

For the time step, the caller supplies the device provider's protocol name. I map it to UBlackmagicCustomTimeStep or UAjaCustomTimeStep by comparing it with FBlackmagicDeviceProvider::GetProtocolName() and FAjaDeviceProvider::GetProtocolName(). I don't add a class parameter, so callers never need to know the vendor modules. An unknown protocol returns nullptr and creates no asset. The asset itself comes from AssetTools.CreateAsset, which is new ground: CreateStreamMediaSource duplicates its asset. The result is logged on failure and saved through SaveAsset. The build dependencies probably need the Blackmagic and AJA media modules added. Tests should pin down the unknown-protocol null return and the false result when the subsystem is missing.